The serial line's speed (19200 baud, 10 bits per byte) is written out separately in several places: the download time-left estimate and the virtual device's per-byte timing. These can drift apart. The line speed should be defined once, so the estimate and the device pacing always agree.

When `TimeLeft::RemainingMs` has no finished bytes yet, or `elapsedMs` is zero or negative, it falls back to a line-speed estimate. It computes `left * 1000 / kLineBytesPerSecond` from a private constant, 19200 / 10. `DeviceTiming` carries its own literal, 521 microseconds per byte, with the same framing stated only in a comment. Nothing ties the two together. A change of baud or framing in one place would leave the other silently wrong.

I'll put the baud and bits-per-byte next to the protocol constants, along with a helper that turns a byte count into whole milliseconds, rounded down. The estimate will call that helper. I'm not keeping a bytes-per-second constant, because that only works when the baud divides evenly. Multiplying by 1000 and by the bits before dividing by the baud gives the same result as today's formula. The larger intermediate product stays far inside int64 for any realistic image. `kByteMicros` will come from the same constants, rounded to the nearest microsecond, so it stays 521. This file will probably need the protocol header included. A test should check that the fallback still gives 1000 ms for 1920 bytes and that `kByteMicros` is still 521.